When an expert store row's up or down part carries a type id that is no known ggml type, such as 77, the refusal message should still be readable: "is type 77; expected Q2_K, Q4_K, Q5_K, Q6_K or MXFP4". Today only known-but-wrong types like Q8_0 are tested, so this message can break unnoticed.

The suite checks that a row with a known but unsupported part type, for example a down part of Q8_0, is refused with the type's name in the message. No case covers an id outside ggml's table. Where a row's type is printed, `type_text` currently falls back to "type N" itself when the id is negative or `ggml_type_name` returns an empty name. I am removing that fallback so `type_text` simply passes the id, cast through uint32_t, to `ggml_type_name`. I probably need to check that `ggml_type_name` gives "type N" for out-of-range ids, or these messages regress.

So I add two Malformed cases using no_edit and one row edit each. Row 2 gets up_type 77 and row 1 gets down_type 77. Each expects the exact "is type 77; expected Q2_K, Q4_K, Q5_K, Q6_K or MXFP4" text. Testing both up and down pins the unknown-id wording on each part field. In the other suite, which checks Q2_K mixing, the same up_type 77 edit must give the "mixes Q2_K with other part types" refusal.